When the test program runs several selected cases by hand, each case runs in a child process of its own. A report asked for with --gtest_output or GTEST_OUTPUT comes out wrong. Each child writes over the report of the one before it, so the file holds only the last run. A case whose process ends abruptly, for example by abort, leaves no entry at all. I want one report, XML or JSON, to a file or a folder, that holds every run of every case across --gtest_repeat rounds. Cases that crash should count as failures with a message saying why.

Today `main` builds the list of selected tests and loops over rounds and tests. It calls `RunInChild(ChildArguments(arguments, test))`, which spawns `/proc/self/exe` and returns true only if the child exited normally with status zero. It counts failures per test and prints a summary. No report is produced at that level. Each child gets the caller's arguments minus the flags that would repeat it or write a report over another's. The environment goes through unchanged, so GTEST_OUTPUT still reaches every child. Each child then writes the same path, and a child killed by a signal writes nothing. That is why the report holds the last run only.

The fix belongs at the parent level. The parent should decide where each child writes its own report, collect those reports after each run and merge them into the single report that was requested. I plan to put that work in a separate `Test::GatheredReport` header rather than grow this file. It is built from `GTEST_FLAG_GET(output)` and the program path. The path probably matters because a request naming a folder gets its file name from the program, as with `test_main_probe.json`. The report supplies extra child arguments, presumably an output flag pointing at a per-child file. I append those after the filtered caller arguments. I still have to check that an explicit argument wins over GTEST_OUTPUT inherited from the environment. If it did not, the children would keep writing the shared file.

To record a crash the report needs more than pass or fail. So `RunInChild` returns the raw waitpid status, or -1 when the spawn or the wait fails. `report.Add(test, status)` can then describe a signal, for example "ended by signal 6 (Aborted) and left no report". The pass check moves to `Test::RunPassed(status)`, so the meaning of a passed run is defined in one place. A -1 must count as a failure there.

With `repeat < 0` the loop never ends, so writing the report only at the end would never happen. I write it after every round, so a run that is stopped still leaves a complete report of the finished rounds. The old body of `main` moves into `RunInChildren` with the same counting and summary text. That lets `main` wrap it in a try/catch: gathering can fail, for example on an unreadable child report or an unwritable destination. In that case I print an `[  ERROR   ]` line and return 1 instead of letting the exception terminate the program.

Edge cases: the output flag may be empty, in which case the report should presumably add no child arguments and write nothing. It may use either format, and it may name a file or a folder. A case that fails under repeat should appear once per run, not once per test. The single-process path with one selected case stays as it is: `RUN_ALL_TESTS()`.

The test should run the probe with `--gtest_repeat=2` and three cases, one of them failing on request. It should cover XML by argument, JSON into a folder by the environment, and an aborting case. For each, it should check exit code 1, totals of 6 tests and 2 failures, and each of `First`, `Second` and `FailsOnRequest` appearing exactly twice. It should also check that the failure text, either gtest's equality message or the signal message, is present. A missing file should read as empty, so those checks fail and do not crash the test.